A program line with fewer than eleven tab-separated fields, whose last field carries stray blanks, passes the check as it is. Once written back with all eleven fields, that field is no longer last and fails on the next read. Such lines should keep passing every time they are read.

SanitizeProgramLine splits the line at tabs and trims only the last field. It then pads the field list to kFieldCount and checks each field. When every field passes, it returns 1 and leaves `line` untouched. So a short line whose final field has blanks passes only because that field was trimmed in the copy. The stored text still has the blanks. When such a line is later written with all eleven fields, that field sits in the middle, is no longer trimmed on reading, and fails. The padding probably happens in the writer, and that still needs a look.

The fix is to put the trimmed field back into `line` when it passes. I record the real field count before the resize. When it is below kFieldCount, I replace everything from `start`, where the loop left the last field's start, with `fields[lineFieldCount - 1]`. Lines that already have all fields keep their last field last, so I leave them alone. Rewriting the whole line would touch more than needed. A test should take a short line with blanks after its final field, sanitize it, pad it to eleven fields, and check that it passes again unchanged.